The queued-acknowledge timing runs feed the far end a fixed 6,300 acknowledges, no matter how many blocks are actually sent. The programming job has 6,227 blocks, so the extra acknowledges fall out of step and the job fails after its last block. Each run should queue exactly one acknowledge per block.

Today FLOOR_WithAcksQueued builds a vector of 6300 ACK bytes and writes it to the far end in chunks of 300. OwnMsPerBlock divides by a literal 6227, and FLOOR_QueuedMsPerBlock sends frames.size() frames. Neither matches the 6300 acknowledges. The programming job fails on whatever follows its last acknowledge, so the surplus ones break the run. The count has to come from the caller, because only the caller knows how many blocks it will send. I'm passing acks as a parameter instead of picking a different constant, because the floor loop and our own job send different numbers of blocks.

Once the count is arbitrary, the last chunk can be shorter than 300. The write length has to shrink to fit, or the write would read past the end of the buffer. Here I'm adding kBlocks = 6227 and using it both for the ack count and for the per-block divisor, so the two cannot drift apart. FLOOR_QueuedMsPerBlock passes frames.size(), and the header comment needs updating to match. A test should check that a count that is not a multiple of 300, such as 6227, queues exactly that many ACK bytes. It should also check that the job completes with ok set.